MTEXT cleaning currently drops non-breaking spaces (\~), so words that should be separated run together. It also leaves the special codes such as "%%d", "%%p", "%%c" and "%%%" undecoded. Cleaned MTEXT should keep a space for each \~ and show degree, plus-minus, diameter and percent characters, so imported text reads the way it does in the drawing.

Today CleanMText runs eight removal scanners over the string and then turns every "\P" into a line feed. Pattern 6, "\~", is one of them, so a non-breaking space vanishes entirely and "10\~mm" becomes "10mm". The header also says nothing about "\U+XXXX" escapes or the "%%" special codes being decoded. I want CleanMText to turn each "\~" into a single space instead. It should also decode text codes first: the Unicode escapes, then the special codes, via the new shared DecodeTextCodes that TEXT will use too. Decoding first probably means the special codes come out as real characters before the brace and backslash scanners run.

I'll keep RemoveMTextCodes as a pure remover for tests, including pattern 6, and document that CleanMText treats pattern 6 differently. That way the per-pattern scanner tests keep their meaning. Tests should check that "a\~b" cleans to "a b" and that two "\~" in a row give two spaces. They should also check that "%%d", "%%p" and "%%c" in either case decode, that "%%%" gives a percent sign, and that an unknown "%%x" is left as it stands.